SQL Server error numbers, SQLSTATEs and message texts are written out by hand wherever an error is raised, including the datetime conversion failures in the text-to-datetime parsers. Copies drift: one SQLSTATE is set for the same error in one place and a different one elsewhere, and messages are worded differently. Each error should be defined once and reported identically everywhere.

Today TextToDatetime and TextToTemporal set native and message themselves. On BadFormat they use 241 with "Conversion failed when converting date and/or time from character string." Otherwise they use 242 with the out-of-range text. TextToDatetime hardcodes "datetime" in that text, and TextToTemporal splices in type, such as "smalldatetime". The same literals appear in RaiseParse and in the executor's CHECK-constraint rules. That duplication is the problem.

Other files are moving to a shared error table in errors.h, where Raised<Err::...>(args) fills a row's %s slots. I'll include it here and build an Error from Raised<Err::DatetimeFromText>() or Raised<Err::DatetimeOutOfRange>(type), then copy error.native and move error.message into the out-parameters. I'm keeping the signatures with native and message as out-parameters, so callers stay as they are. Returning an Error would ripple further than this step needs.

The out-of-range message must still carry the right type name. I also need to check that the table row's text and number match the old 241 and 242 literals byte for byte. A test should pin both branches for datetime and for a second type, comparing native and message exactly.